The panel and the shell reach directly into the keyboard driver's public shared state: the continuity counter, the display stamp, the pointer session and the pointer version. Any code holding the driver can overwrite the continuity state or the stamp, even though only the driver should change them. The presenter side is also tied to this one concrete driver class. The wanted outcome is that the presenter talks to the driver through a narrow abstract contract. The continuity state and the stamp should be readable but not writable from outside, and the pointer hand-over should stay writable. Behaviour must stay exactly the same.

Right now KeyboardDriver declares displayStamp, continuity (an InputContinuity), pointerSession and pointerVersion as public members. Its own code uses them directly. signalFlush bumps displayStamp, setEnabled calls continuity.set, then, when disabling, bumps the stamp and pointer version and zeroes the session. tapCallback and syncKeyTap read continuity.state and check its low bit, and installPointerSurface compares pointerVersion and stores pointerSession. Tests do the same from outside, including fetch_add on pointerVersion and continuity.isCurrent. Nothing stops an outside caller from writing the continuity state or the stamp. Anything presenting frames also has to know the full KeyboardDriver type.

I'll add an abstract presenter-facing base class that KeyboardDriver inherits alongside enable_shared_from_this. It exposes continuity() and displayStamp() as const atomic references, and pointerSession() and pointerVersion() as mutable ones, because the panel really does announce versions and clear the session. It also exposes performOnInputThread, handoffDelay, syncMotionTap and installPointerSurface as overrides. I prefer accessors returning the atomics over copying values out, because callers need load and fetch_add with their own ordering. Making the fields private behind the interface is the least invasive way to get read-only access. handoffDelay loses its const in the driver so that it can override the interface's non-const declaration. The backing members become continuity_, displayStamp_, pointerSession_ and pointerVersion_, and every internal use is renamed to match.

One consequence is that continuity() hands out only the raw state atomic, not the InputContinuity helper, so outside code can no longer call isCurrent. The frame-stamp test gets reworded to check the same thing directly. The frame's continuity must equal the current state, and its low bit must be 1, which is the bit tapCallback and syncKeyTap treat as enabled. I believe that matches what isCurrent meant for an enabled driver, but it's worth a quick check of InputContinuity.

The other call sites have to follow. The fixture helper that builds a pointer surface needs updating, as do the thread-race test's continuity check and the tests around disabling, stamps and pointer versions. The values they expect don't change. After disable, continuity is 2 and the stamp and pointer version are 1. After re-enable, continuity is 5. A stale pointer version is still ignored, and pointerSession ends up holding the frame's session. Those tests pin down that the move behind the interface changes nothing observable. Any presenter code that took the raw fields probably needs the same switch to accessors.